The `info` command reports each page's size, resolution and damage, but it cannot say whether a page was scanned sideways or upside down. Finding that out today means running a full conversion and looking at the result. I want `info` to report each page's orientation when asked: in clockwise degrees, as "upright", or as unknown when detection cannot tell. This should appear in both the plain and JSON reports. Without the option, the output must stay exactly as it is, so existing scripts keep working. One run can list many faxes, so the extra cost should be paid once per run, not once per file.

Today `infoOf` builds its report only from `exporting::readFaxInfo`. It writes one text line per page, or one JSON object per page with a `damage` key that is null or holds the reason. It knows nothing about content. Orientation detection lives in the OCR layer. There, a `Recogniser` built in orientation mode fills `PageText.orientation` for each page, and `ocr::recogniseFax` runs a recogniser over a whole fax. The PDF export path already uses this, so `info` can reuse the same machinery and needs no new detection code.

I plan to start the orientation recogniser once in `runInfo`, when the command line asks for orientation. It uses "eng" and orientation mode, and its size comes from `usableProcessors()`. Before that, `checkRecognition` verifies that recognition is available, so a missing setup fails early rather than partway through a list of files. `infoOf` takes a nullable pointer to the recogniser. Null means the report is byte-for-byte what it is now.

A small helper will set up its own unpacker with `upInitFaxUnpacker`, turn off `ufYield` as the PDF path does, call `recogniseFax`, and collect the orientations in page order. I considered detecting pages one by one inside the page loop of `infoOf`. That would mean decoding pictures in a loop that only sees metadata, and it would run pages one after another instead of letting the recogniser work on them side by side. A separate full pass keeps `infoOf` simple.

The edge cases follow from `info`'s promise to report whatever it can. If the unpacker fails to start or `recogniseFax` returns non-zero, the helper returns an empty list. Every page then reads as unknown instead of the whole report failing. Turns are looked up by page number with a bounds check, `page - 1 < turns.size()`, so a fax cut short, or a page count that differs from what `readFaxInfo` saw, also gives unknown rather than reading out of range. Any negative orientation from detection is unknown too. In JSON, unknown becomes `null` for `orientation` and a known turn becomes a number. In text, 0 becomes "upright", anything else becomes "turned N degrees clockwise", and unknown becomes "orientation unknown".

Alongside this, `recogniseForPdf` should work the same way so the two commands agree on a page's turn. It first runs `recogniseFax` with the orientation recogniser over all pages. It then converts each result with `uprightTurn` into a vector indexed by page, and only runs the `forEachPage` text pass when that first pass succeeds. Tests should pin down three things. Without the option, text and JSON output stay unchanged and there is no `orientation` key. With it, each text line ends with the orientation phrase and each JSON page carries `orientation`. A rotated sample page should give its clockwise degrees, and a page detection cannot place should give `null` or "orientation unknown".